The open benchmark always goes on to time scrolling, with at least one step even when asked for zero, so there is no way to measure only opening a folder. Its only open figure also counts from process start, which mixes Qt and window startup into the folder-loading time. I want to be able to pass 0 as the step count and get just the open figures, and I want a second figure that times from the moment loading starts until every pane is drawn. This separates load cost from startup cost.

Today main reads the optional step count from argv[2] and clamps it with std::max(1, ...), so an argument of 0 still runs one step. After the folder opens, it prints the scan size, the open time measured by MsSince(kStart), peak memory from VmHWMKiB and resident memory, and then always finds the XY scroll bar and the B-scan host and goes on to the stepping part. The open time starts at kStart, so it includes application and frame construction and the Settle before the empty-window memory sample, not just ScanFolder plus RefreshAll.

I'll lower the clamp to zero and return 0 right after the memory lines when steps is 0. That keeps every open figure and skips only the scrolling work. I'm not adding a separate flag, because the step count already says how much scrolling to do, and zero reads naturally as "none". A short comment will note what zero means. For the load figure, I'll take a Clock::now() just before ScanFolder and compute MsSince from it after the same RefreshAll and Settle that close openMs, so both figures end at the same point. I'll print it next to the existing open line, with the same ratio against readMs, so the two compare directly. Negative arguments still clamp to zero, and a missing argument still defaults to 20.

If a script or notes say that the step count is at least one, they probably need a look. A check should confirm that 0 prints the scan, open, load and memory lines, then exits with 0 and never touches the scroll bar. It should also confirm that the load time is never larger than the process-start open time.